The exported module list ("导出列表…") does not say which firmware version each module runs. A commissioning record built from it therefore cannot show versions. The export also writes each name only as the list shows it, the first 55 bytes, while a module holds up to 64. A plan made from an export therefore loses the ends of longer names. I want a version column in the export that reading a plan accepts and ignores, the way it treats the adapter. I also want a way to export whole names so a plan can carry them back exactly. Finally, the message quoting and poll-interval parsing should be usable outside this file.

Today the export and plan reader share one fixed column order in kColumns: name, IP, mask, gateway, MAC, NTP server, poll interval and adapter. ModuleListCsv writes one row per slot from SettingsText, which gives the seven settings as the window shows them. The adapter comes from the table. The name cell is left empty when it has control characters or does not re-encode cleanly, because an empty cell keeps the module's name. Nothing in the row carries the module's version, and the name is the shown text, not the stored bytes.

For the version, I'm adding kVersion as a ninth column and raising kPlanColumnCount to match. Its title in PlanColumnTitle is "模块版本". SettingsText fills a new version text from ModuleVersionText, which decodes the identity bytes as GBK and escapes control characters. On reading, the version gets the same treatment as the adapter: ReadCell returns early for it, and the switch lists it with the adapter so the enum stays fully handled. It is reported information, not a setting, so a plan must never try to send it. When the version is written, it goes through GuardFormula, because a version string could start like a formula just as an adapter name could.

For names, I considered always exporting the whole stored name. But the default export promises texts as the window shows them, and other callers probably rely on that. Instead ModuleListCsv takes a choice that defaults to the shown names. With the whole-name choice, the name comes from DecodeGbk of StoredName, up to the first zero of the 64 bytes. The readability test then has one more condition: EncodeModuleName of that text must give back exactly the stored bytes. A name whose bytes don't survive decoding and re-encoding is written as an empty cell. A cell that would rewrite the name to something else would be worse than one that keeps it. With the shown-name choice, the old test stands unchanged.

Quoted and ParsePollInterval move out of the anonymous namespace and are declared in the header. The new series filling on the command line probably needs the same quoting in its messages and the same 0..65535 poll-interval check, and two copies would drift apart. Their bodies stay the same.

Other places have to follow. The terminal listing prints the version next to the name. The header comment must describe the ninth column as read back and ignored. It still needs a look whether plan files from before, which lack the version column, still read cleanly. Header matching lives elsewhere, and I expect it treats a missing ignored column as fine, but I want to confirm it.

Tests should pin down several things. The export header has nine titles with 模块版本 last, and each row ends with the module's version. A version that looks like a formula comes out guarded. A plan carrying a version cell reads without fault and sets nothing from it. With the whole-name choice, a name longer than the shown 55 bytes exports in full, and a name that does not round-trip exports empty. The default export still gives the shown names exactly as before.